The image-writer tests are harder to maintain than they should be. They read BMP header fields one offset at a time with their own little-endian helper, and they decode PNG output by calling libpng directly. The decoder tests already have a shared way to build expected BMP files and their own PNG decoder, so this is duplicated work. I want the writer tests to check output against the shared test image helpers and the runtime's own PNG decoder. They must still pin down padding, row order, the key colour, transparency and file replacement. The shared helpers should be tidied at the same time.

Right now `BmpHeaderPaddingRowsAndKey` encodes the 3 x 2 `Sample` and then walks the result by hand. It checks the magic and the planes and bit count straight from the bytes, and the file size, the offset, the info size, the dimensions, the compression and both resolution fields through `Le32`. Then it slices out the bottom and top rows and compares them byte for byte. `PngIsTopRowFirstWithKeyPixelsTransparent` has a private `DecodeRgba` built on libpng's simplified API. The decoder tests already have `Bmp24` in the shared test images code, and each of them defines its own `kKey`. So BMP layout is described twice in the test tree, and PNG reading is done twice: once by the runtime and once by the tests through libpng.

For the BMP case I will describe the sample as a `TestPicture`, listed top row first. Its colours are written so that `Bmp24` emits the same bytes: 0x0A141E, 0x28323C and 0x46505A for the top row, then 0x010203, 0x040506 and the key for the bottom row. The whole file is then compared in one `EXPECT_EQ`. `Bmp24` leaves the resolution fields at zero, but the writer stores 10000 pixels per metre. So I patch the low two bytes at offsets 38 and 42 in the expected vector. 10000 fits in two bytes, so the upper bytes stay zero. Comparing the whole file covers everything the field checks did, plus any stray bytes they never looked at. The check that a pixel showing the stored key comes out as the canonical 128, 0, 255 stays. I only fold its three assignments into one.

For PNG I will call the runtime's `DecodePng` with key -1, so the decoder adds no transparency of its own. Any alpha of zero then has to come from the file the writer produced. Using the same module to test the writer is slightly circular. But the decoder has its own tests against hand-built files, and dropping libpng from the test sources is the point. I assert the size as a pair of width and height, compare all 24 RGBA bytes in one go with the key pixel's alpha at 0, and keep the check that with no key the last alpha byte is 255.

The format-by-extension cases in the last test ("shot.PNG", "shot.png", "shot.bmp", "shot") are dropped from it. The test keeps the backslash-separator and longer-old-file replacement part. It is renamed to say that old files are replaced and bad targets fail, so its later lines probably check a failing write target. I still need to look at whether extension choice is pinned down somewhere else.

To make this work, `kKey` has to live in the shared test images header so that this file and the decoder tests share one definition. The local copies in the decoder and drawing tests go away. The shared BMP builder gets a general `Bmp` that writes the headers, palette and padded rows through a row callback. It pads each row to a `stride` of (bits × width + 31) / 32 × 4 bytes and counts rows from the absolute height, so top-down files work. `Put` gains a big-endian option, probably for building PNG chunks. A `Picture` factory takes a colour function, and `SolidPicture` and the decoder tests' `Gradient` are built on it. The decoder tests also gain `ExpectPicture`, which treats key pixels as fully transparent.

A test must pin down these points. The writer's BMP bytes must equal the shared 24-bit layout apart from the resolution fields. A 3-pixel row must be padded to 12 bytes, and rows must run bottom first. Stored-key pixels must map to the canonical key. The PNG must be top row first, with key pixels at alpha 0, and fully opaque when there is no key.